Explosions deal damage without recording whose weapon caused them. The presentation layer cannot tell which side attacked, and unit losses get counted by comparing object totals, which misses a loss when a unit is made in the same step. Explosions and the damage they cause should be reported as world events, attributed to the side that fired.

Right now the Explosion header keeps only the world, the constants record and two done flags. Blast loops over every side and calls BlastSide(side), which lowers tank armor, tower and building hit points directly. The explosion never stores its own type or any owner, so when the world's events are filled there is nothing to say which side's shell or mine did the harm. LossReport works around this by counting objects per step. My plan is to store the Type on the explosion and add a side field that defaults to noSide. PlaceExplosion then takes the side, and a wreck's blast from World::Die passes noSide. With that, Update can report one Explosion event and BlastSide can report harm per object.

The parameter name side in BlastSide would shadow the new member, so I rename it to victims. That way the attacker and the damaged side are never confused. Every side still gets hit, including the shooter's own, so the existing behaviour stays. Every caller of PlaceExplosion needs the extra argument, test helpers included. A test should check that an explosion placed with noSide still damages units, and that its event carries the given side and type.